The blocking pool spawns all its worker threads as soon as it is constructed. Threads are therefore created before anyone needs them. If thread creation fails, the constructor throws, and that can take down network proxy start-up. The pool should create its threads only when work first arrives. When no thread can be made, jobs should still run rather than be lost.

Right now the BlockingPool constructor reserves space and calls emplace_back once per thread, each thread running work(). Every thread exists from construction onward. If std::thread throws std::system_error partway through, construction fails and the threads already started are left to the unwinding path. I want the constructor to only record the thread count. Threads get made in post(), under the mutex, whenever threads_ is empty. Creation sits in a try that catches std::system_error, so a partial set of threads just does the work. If not even one thread could be made, post() releases the lock and runs the job inline. I don't want to queue a job that no thread will ever pick up.

This fits how the connection threads are moving to an explicit start() after the handshake line is written. Thread creation then happens after start-up instead of before it. Running the job inline blocks the caller, but a caller that waits beats a job that never runs. The destructor's drop-and-join logic probably still holds with an empty threads_, but that needs checking. A test should cover three things: no threads exist before the first post, a posted job runs, and jobs posted after a partial start are still served.